The name data gives each writing only its people count and a '0'/'1' avoided-kanji flag. Each writing also needs a familiarity measure, and the sexes of all its readings should be readable without walking every reading, so that loading and filtering candidates stays fast.

Right now the declarations describe `kPeopleRuns` as {people, number of writings} pairs covering the writings in data order. Each writing's record in `kReadings` opens with '1' or '0' for an avoided kanji, then lists the readings, each with a sex digit. To find which sexes a writing suits, the loader has to scan every reading's digit. I'll widen the runs to {people, familiarity, number of writings} triples, renamed `kMeasureRuns`/`kMeasureRunCount`. A run now breaks whenever either measure changes, so there will probably be more runs than before. I'll also replace the '0'/'1' byte with `kRecordHead` (0x40) plus the OR of all the readings' NameSexTag bits, plus `kRecordAvoided` (8) when the writing has an avoided kanji.

This layout matches the loader's new candidate flags, which keep the sex bits in the low three bits (`kSexBits` = 7) with `kAvoided` = 8, so the head byte minus `kRecordHead` can be taken over almost directly. The generator that emits the data and the loader that reads it both have to follow this format. Tests should check that the run counts add up to the writing count, that the head byte's sex bits equal the union of the per-reading digits, and that the avoided bit matches the old flag.